Two problems in the JSON reader and its arena. First, when objects at one place in a document keep switching between a few key orders, the parser relearns the expected order every time the order flips. That piles up layouts without end and eats the shared budget. Such a place should settle down while output stays identical however the input is split. Second, a single large block with a chunk of its own is rounded up to whole large pages and shown to the large-page hint. That wastes up to a page per block. Such blocks should take just their size.

Today `learn` makes a new `Layout` whenever an object's order differs from the one expected at its place, and points `expected` at it. A place whose objects alternate between, say, three orders therefore makes a fresh layout on almost every object. Only the global `kMostLayouts` bound stops this, so one noisy place can use up the allowance the rest of the text needed. I plan to keep a count in each `Layout` of how many layouts its place had before it. Once that count reaches a small per-place limit, the place keeps its last layout and objects that differ go the general way. I prefer this to tightening the global bound, which would penalise texts with many well-behaved places. While I am there, I will set `expected` from `layouts_.back()` after the push. If `push_back` throws, `expected` then never points at a layout that the `unique_ptr` is about to free.

The test I plan feeds 300 objects cycling through three orders, some with nested arrays of objects. It parses them in 7-byte pieces and in one large piece, and compares `to_json` against a whole-text parse. 300 objects far exceeds the limit, so both the learning phase and the stopped phase are exercised, including learnt-path reads across chunk ends.

In the arena, `new_chunk` uses `aligned_alloc` for anything of `kLargePage` or more. It rounds that size up to a page multiple and hints it once the arena is large. That makes sense for the chunks the arena grows by, which are 2 or 4 MiB (`kLargestChunk` is twice a page), so already multiples and needing no rounding. It makes little sense for a block that `allocate_slow` sends to a chunk of its own. Such a block can be just over three pages yet gets four, and is hinted whole though the caller may touch only part. I will pass a `growing` flag. Only growing chunks of page size and up are aligned and hinted; single blocks come from plain `malloc` at exact size.

The large-chunk test must change to match. The lone block must not appear among hinted chunks, the hinted count stays at two, and writing the full unrounded size must be valid. The header comment on the hint and the comments on `new_chunk` need rewording too.